The screenshot program that drives Vorlint through a PID set-point change captures the main window while the simulation is still running. The chart's scales are off, the step-response figures are hidden, and no hover readout appears. The picture should show a stopped run with the scales, the step-response figures and the cursor readout over the response visible, so that these features show up in the captured image.

Today the program opens the first window and types Kp, Ki and Kd into the panel. It moves the SetPoint slider to 1200, starts the simulation, runs 400, moves the slider to 2200 and runs 600 more. It then grabs mainFrame and only triggers SimStop after the grab. The image therefore shows a live run with the default view options. The scales and step-response figures are probably off by default, and nothing ever moves the mouse, so no hover readout can appear. I want both view options turned on through their actions, ViewScale and ViewStepResponse, before the run starts, so the figures are computed over the whole step. I use the actions rather than reaching into the view's state directly, which keeps the "as a user would" approach the file's header describes.

The order at the end matters. I stop the simulation first so the trace freezes. Then I take frame->View() and send QTest::mouseMove to a point 480 pixels in from the right edge at half height, which should land a little after the step. The readout refreshes ten times a second, so I run the loop for 300 before grabbing to let it update. Because the stop now happens before the grab, the trailing SimStop goes away. The printf of the step count and the Cps/Fps text stays as it is. Whether that x offset actually lands after the step depends on the view's width and time scale, and the picture needs a look to confirm it.